Storing an outgoing mail message in the outbox currently creates a private placeholder file, closes it, then writes the message again by reopening that name, and finally links it to its timestamped name. The message should be written once, through the file that was created for it. It should then get its final name without ever replacing an existing message. This matches how other writers in the app now handle their files, and it leaves no stray placeholder behind when something fails.

Today `MailOutbox::store` calls `mkstemp` on a ".pending-XXXXXX" pattern in the outbox, closes the descriptor, and hands the name to `foundation::writeFileAtomically`. That helper opens the path again by name and probably writes through its own temporary file. Only then does `link()` try "stamp.eml", "stamp-2.eml" and so on up to `kMaxNameAttempts`, removing the pending file by hand on every exit. The descriptor from `mkstemp` is thrown away, so the content reaches the disk through a second lookup of the name. The cleanup is also spread over three places.

I want to use `foundation::AtomicFile` instead, aimed at the stamped name in the outbox. I open it, write the message bytes through it, and keep the same naming loop. The loop now calls `commitTo(path, false)`, where the false probably means "do not replace". A plain rename is not enough, because it would overwrite another message. With the whole write behind the file object, no manual `removeFile` calls remain. I still need to check that `AtomicFile` removes its uncommitted temporary file on destruction, and that `commitTo` leaves `errno` set to `EEXIST` when the name is taken, since the loop relies on that. The open-or-write failure message now reports `strerror(errno)`, which the old write failure lacked.

Behaviour to keep: a name conflict moves on to the next suffix, and any other error stops at once with "cannot name …". Running out of attempts reports "no free name for stamp.eml". Tests should check that two messages stored in the same second get distinct names and that an existing .eml is never replaced. They should also check that a failed store leaves no temporary file in the outbox.